Reading the catalogue does more work per record than it needs to. A list of lines is first collected as a view of every line and only then copied into its shared buffer, so a long list holds a second array just to be stored. Sorting records by name also costs more than it should on large catalogues. The line list should be filled in one allocation of exactly the right size, and sorting should get cheaper. The results must not change: every line stays intact, and the sort stays bytewise and stable.

The test now fills a LineList with assign(views, count), which takes a ready array of views. The reader builds that array in a QVarLengthArray first. I am giving LineList an assign that takes the number of lines, their total size in bytes and a callable that yields each line in turn. That way the reader can measure first and fill once. A short list keeps its views while it measures, and a long one is read a second time from a copy of the LineReader. I prefer this to a vector of views because it keeps the memory bounded, and the end of the file already guards against a damaged count. The old overload has no callers left after this, so its test has to move to the new form.

The test should pin down more than content. The list starts as {"old"}, so assign has to replace what is there and not append to it. The byte total comes from lines.join(), so the reservation is exact, with no slack. Empty lines and bytes above 127 must survive. After that I append assigned.at(1). That view points into the list's own buffer at the moment the buffer has to grow, so append must copy the bytes before it reallocates. Otherwise the last line reads freed memory. The last element should then be "first", and line 3 should still be intact.

For sorting, the cheaper comparison will probably look at a leading eight-byte chunk of each name first. That makes names sharing their first eight bytes the risky case. "Zucchini", "Zucchini bake" and "Zucchini pie" test that the tail decides, with the shorter prefix first. The two "apple" records keep their original order (0, then 5). "Apple" sorts before the lowercase names and "\xc4pfel" goes last, because the comparison is by bytes. The TKV is now sized from the names list, so the expected origins become 3, 6, 4, 1, 0, 5, 2.